The platform layer reports file errors and resolves paths as if every system were POSIX, so a Windows build has no way to turn a failed system call into the usual classic-coded error. It also cannot resolve relative paths per drive. Windows users need the same error messages and path behaviour that Linux users get.

Today IoError is built through fromErrno, which takes an errno and a path. It keeps the classic code where there is one and otherwise reads "I/O error <errno>", so EIO is never read as an access denial. On Windows the cause of a failed call arrives through GetLastError, not errno. Its numbers are the classic ones, but every call site would have to pick the right source itself. I want one factory, fromLastError(path), that reads whichever applies, so BinaryFile and the settings lock can fail the same way on both systems. The alternative is an #ifdef at each caller, which scatters the choice. fromErrno stays for callers that already hold an errno.

The fullPath comment also needs correcting. On Windows a relative path such as C:foo resolves against that drive's current folder, not the process's single current directory. The implementation probably needs a look to make sure it does this. Tests should cover a failed open mapping to the expected message on each system, and fullPath on a drive-relative path.